The codebase's formatting is inconsistent with what the team wants. Short switch cases that just return or assign a value are spread across two lines each. Access specifiers are indented by two spaces. Some moderately long declarations and calls are wrapped where they would fit on one line. The code should be reformatted to a single consistent style so it reads more compactly and diffs stay clean. Behaviour must not change at all.

In FieldValue, operator== and as_int use switches where every simple case puts its label on one line and its single return statement on the next. That doubles the length of what is really a lookup table. The same shape appears in the fingerprint listener, in copy_scalar, in find_path and in to_property_value. I want short cases to sit on a single line with their label. The kVector branch in operator== has a loop, so it keeps its multi-line body. A wider column limit also lets some wrapped signatures and calls join up, such as for_each, decode_number and the add_hook lambda. Access specifiers move to column zero.

This is probably best done by adjusting the formatter configuration and re-running it across the project, not by editing files by hand, so the style stays enforced afterwards. I have to be careful that only whitespace and line breaks move. Case order, fallthrough between kNone and kString in copy_scalar, and the trailing return false in operator== must all stay exactly as they are. There is no new behaviour to test. The existing tests, including the FNV-1a fingerprint over listener output, should pass unchanged and confirm that nothing semantic shifted.